In the librarian page test for quitting and resetting with edited slots, an unexpected number of confirmation prompts stops the test at a bare size mismatch. Nobody can see which prompts were actually raised. A failure should list every prompt asked, and the test should keep running through the remaining cases.

Today the test asserts with ASSERT_EQ that alerts->asked holds exactly two entries, then compares the first to the quit wording and checks that the second ends with the reset wording. When the count is off, ASSERT_EQ aborts the whole test body, so the other cases in the loop never run. The report gives only the two sizes and never the prompt texts. I'll switch to EXPECT_EQ on the size and stream the asked strings, joined with " | " through a juce::StringArray built from the vector's data and size. Then I'll guard the two content checks with an if on size 2 so indexing never reads past the end.

I'm not wrapping the indexing in a bounds check while keeping ASSERT. That would still cut off the later cases.

The later steps in each loop pass, such as clearing the kind's slots, then run even after a count failure. In other tests, EXPECT_EQ calls that compare a juce::String against a raw literal or a char pointer get the expected side wrapped in juce::String, so both sides are the same type.